The equaliser's signal path reaches into the plug-in's parameter indexes and does the plug-in's value scaling itself: knob positions become dB, Q, gain and frequencies inside the DSP class. That ties the DSP code to the parameter table, so it cannot be driven or tested in its own units. I want the signal path to take its settings in DSP terms and the plug-in layer to own the translation. A freshly made path should also start in a defined, documented neutral state instead of an arbitrary mix of values.

Today SignalPath::ApplyParameter takes an index and a raw parameter value and switches on the ParamIndex constants. Inside that switch it scales the high boost by 2.2 and the high cut by -2.0 into dB. It builds a LinearRangeMap from 0–10 onto a Q of 0.8–0.4, and converts output dB to linear gain. It also truncates stepped values through Position, which accepts only v > -1 and below the table size. That is why the class includes plugin/ParamIndex.h. The DSP layer knows the parameter layout and the ranges of the controls.

I'll give the class one setter per setting, in its own units: amounts 0 to 10 for the low band, dB for the high bands, a Q, a linear gain, selector positions as size_t, and bools for engaged and oversampling. I'll expose the position counts as constants so the frequency tables are sized from them. I could keep the index-based entry point and pass in a mapping table, but the class would still be shaped around plug-in indexes. Plain setters keep the boundary clean. The scaling and position truncation move to a plug-in-side ApplyParameterValue. It must keep Position's exact bounds, so that -0.5 still selects position 0 and out-of-range values still change nothing; that needs a careful look. A position at or above the count must be ignored by the setters as well. SetOversampling has to keep updating mLatencyWhenEngaged to 80 or 16 alongside the factor.

The initial member values are inconsistent. The shelf starts at 7000, which is the last position, and the Q starts at 0.4. I'll document a new path as flat, with every selector at its first position. So the shelf becomes 2000, the Q becomes 0.8, and the stray -0.0 on the high cut becomes 0.0. The plug-in delivers its defaults before the first block anyway.

Every caller changes over: Orvel::OnParamChange, the benchmark, the test support's ApplyAll, the gain measurement test, the thread test, the render test and the golden tests. The test defaults are currently a hand-written array. I'll derive them from kParameterTable so they cannot drift. The golden outputs should stay identical through the new mapping. Tests should pin that a stepped value out of range leaves the setting alone, and that a fresh path reports 16 samples of latency.